The add-in fuzzer deliberately keeps a closed add-in loaded and parks it in a global pointer so it stays reachable. With optimisation, a compiler may drop that store, leaving the module unreachable and probably flagged as leaked. The module must stay reachable in every build.

The pointer `keptLoaded` sits near the top of the file beside `kSheetRows`, `kOtherSheet` and `Finding`. Those are file-local helpers, probably inside the anonymous namespace. `~AddinFuzzer` calls `module_->Close()` and then presumably stores the module in `keptLoaded` instead of freeing it. With internal linkage, the compiler can see that nothing ever reads the variable. It may then treat the write as dead and remove it. After that, nothing points at the module, and a leak checker would report it, which defeats the point of the global.

I will move the declaration out of the anonymous namespace, next to the destructor, and keep its name. External linkage means another translation unit could read it, so the store has to survive. This is simpler than adding volatile or compiler-specific attributes. I also need to confirm the new position is outside that namespace. The check I want is an optimised build with a leak checker, where the closed module must no longer be reported.